The watch that judges whether the cores are oversubscribed reads the system-wide CPU pressure figure. When this process is pinned to only some of the online CPUs, that figure also counts tasks waiting on CPUs it can never run on. A busy neighbour on other cores can then make the watch hold our threads back for nothing. The watch should listen to the system's figure only when the calling thread may run on every online CPU. Otherwise it should behave like a system that does not tell, and never hold threads back.

Today oversubscription_watch defaults its source to cpu_stall_ns and its cpu count to online_cpus(). The "some" line of /proc/pressure/cpu is system-wide. Under a narrower affinity mask, the waits it reports mix in queues on CPUs we cannot use, so the judgement is wrong for us. usable_cores already reads sched_getaffinity inline and falls back to hardware_concurrency, but that count is not exposed on its own.

I'll split the affinity part of usable_cores out into affinity_cpus(). On Linux it returns CPU_COUNT of the mask, at least 1; elsewhere it returns hardware_concurrency, at least 1. usable_cores then starts from it and still caps by cgroup_cores. Next, system_stall_source() returns cpu_stall_ns when affinity_cpus() is not below online_cpus(), and an empty function otherwise. I'll lift the stall_source alias out of the class as cpu_stall_source so this free function can name it, and keep stall_source as an alias for existing users. The constructor's default becomes system_stall_source(). I'll rely on the existing behaviour that a watch whose source tells nothing never holds threads back, but I still need to check that the constructor handles an empty std::function as "nothing", not by calling it.

Rescaling the figure to the masked CPUs isn't possible, because the pressure line doesn't break down per CPU. So refusing is the honest choice. The test should pin this down. With the full mask, the source is non-empty; skip if the process is already restricted. Then pin the thread to one CPU; skip if only one CPU is online. With that mask the source must be empty, and a default-built watch must judge false. Restore the mask before asserting.